Every CDialog subclass has to pass a numeric template id (for example IDD_ABOUTBOX or IDD_OPEN_MEDIA, or 999 in a test dialog), but the Qt dialogs build their controls in code and nothing reads that number. Drop this dead parameter from the dialog base so constructing a dialog takes only a title, a size in dialog units and an optional parent. Tidy the small duplicated helpers in the same area while there.

CDialog's constructor takes an int templateId, stores it in m_templateId and exposes it through templateId(). The Qt port has no resource templates to load. Every dialog lays out its controls through addButton, addStatic and addControl, so the value only survives as a constructor argument that callers must supply. I am removing the parameter, the member and the accessor rather than keeping a defaulted argument, because a default would leave the misleading idea that the id means something. Every subclass needs its constructor call updated: the main Zephyrscope dialog, the open, about and auto-shutdown dialogs, and the recording test dialog. I still need to check whether anything else calls templateId().

While I am in the file, isTimerRunning repeats the m_timers lookup that timer(id) already does, so it should call timer() and test for null and for isActive. focusFirstTabStop becomes a std::ranges::find_if over m_controls. It keeps the same rule: the first control whose focus policy is not Qt::NoFocus and that is enabled gets focus. If no control qualifies, nothing gets focus, as before. This needs the algorithm header. A test should check that dialogs still build without the id, that a disabled first control is skipped when focus is set, and that isTimerRunning returns false for an unknown id.